When a save of the user's data fails, for example because the disk is full, the app tries again once after a pause. If that retry also fails, it never tries again. That retry also runs on the main thread. Nothing on screen says that saves are still owed, and quitting ends with success even when data was never written. A failed settings write that happens before the app starts following the settings is missed entirely.

While anything is owed, saves should keep being retried in the background, less often over time. The app should keep showing what is still unsaved. Quitting should report what is still unsaved and exit with an error.

Today `failed` stores the entry and calls `scheduleRetryAtRestLocked` only when the key is new. The comment there calls this deliberate, so that a disk that stays full costs nothing more. In practice it means one retry per failure. When that retry fails again the key is already known, so nothing is ever scheduled again, and the data stays owed until something else happens to save it. The scheduled retry is a `MainQueue::asyncAfter` that calls `retry()` directly, so all the file writes run on the main thread. The only guard is a `retryScheduled_` flag, and there is no handle to cancel the pending call.

I want retries to continue for as long as something is owed, with a pause that grows. I'll keep a `retryDelay_` that starts at `kRetryAtRestDelay` and doubles after each retry that leaves something owed, capped at a new `kLongestRetryDelay`. The timer handle from `asyncAfter` replaces the flag, so probably that handle needs to report whether it is valid, has run, or was cancelled. `failed` can then always ask for a retry. `scheduleRetryAtRestLocked` itself declines when a retry is running, when one is already due, or when nothing is owed. That matters because a retry that fails calls `failed` again in the middle of its own run. `retryRunning_` keeps that nested call from stacking a second timer. `retriedAtRest` reschedules afterwards, with the longer pause. When `publishLocked` finds nothing owed, it cancels the timer and resets the delay, so the next failure starts again with the shortest pause.

To move the work off the main thread, `retryInBackground` runs `retry()` through `runTask` and keeps the tasks in `retries_`, pruning finished ones. `waitForRetries` copies the list under the mutex and waits outside it, because `retry()` itself takes that mutex. `AppWorld::finishSaves` should wait for these retries before its last synchronous `retry()`, so two retries never race at quit. The completion of `retryInBackground` only takes the lock afterwards, in `retriedAtRest`.

The UI also needs a view of what is owed, not just the single most prominent failure. I'll pull the ranking out of `currentLocked` into free helpers (`owes`, `rank`, `firstRanked`) so that it is shared. `owedLocked` can then give counts per `SavedData` plus the error of the first owing entry. These are published through a new `owed_` value next to `report_`, and `owedNow` lets the quit path read it synchronously. The scene model subscribes to show a notice. `main` prints the owed sentence to standard error and returns 1, and a quit question asks before closing the window. These pieces live in other files, as does the header with the new members and `UserDefaults::lastWriteError`, which still needs a look.

One edge is in `watch`. A defaults write that failed before the observer was installed, such as the first values of the settings, is never reported. Replaying `lastWriteError` right after installing the observer fixes that. Another edge is the data-folder lock. It ranks first for display, but it may not owe a save, so `owedLocked` filters with `owingOnly` and the lock alone produces no owed notice and no retry timer.

Tests should pin down the following. A disk that stays full is retried again after a longer pause, and the pause stops growing at the cap. Making room clears the owed value and stops further retries. A later failure is then retried after the shortest pause again. A settings write that failed before `watch` shows up as owed. The owed counts match the failing kinds. `waitForRetries` returns only after a background retry has finished.